Several port tests measure wall-clock time or processor time and fail on slow, busy or instrumented machines. Examples are the EchoPort tests that time a read, a close, or the processor use after the far end hangs up. This makes them flaky even though the behaviour under test is correct. The tests should keep checking what matters: a timed-out read returns nothing, close ends and the port goes inactive, and a hang-up is reported once with no repeat. They should do this without stopwatch bounds. A call that never finishes should simply run into the test runner's limit.

Today three EchoPort tests use steady_clock. DirectWriteAndAReadWithTheTimeOut sets a 300 ms read time-out and requires the empty ReadBuf to take at least 250 ms and less than 3000 ms. ClosingWithOperationsOutstanding requires each Close in its loop to finish in under 3000 ms. TheFarEndHangingUpIsReportedOnceAndNothingSpins samples kvr::wintest::ProcessCpuSeconds around a 600 ms pump and requires CPU below 0.3 of the wall time. It also requires the final Close to take under 3000 ms. All of these depend on the scheduler, and a loaded machine or a sanitizer build can push any of them over its bound.

The real properties can be checked without timing. The time-out values handed to Windows can be asserted on the fake table. Related Win32Port tests, for example, look at the waits recorded per thread there. Here, the read only needs to return 0. A close that hangs, or a read that never ends, is caught by ctest's own limit. After the hang-up, the test pins "reported once" with the lost and errors counters staying at 1 after PumpFor(600). Whether the threads leave the device alone, meaning no further waits, is probably better counted on the fake table, which fails the calls with the codes Wine gives. The processor-time ratio therefore goes. I considered just widening the bounds, but that only moves the flakiness rather than removing it.

I'll drop the steady_clock captures and the CPU sampling in these three tests. I'll keep comments saying that an endless call would meet ctest's limit. After the last Close I'll assert that comm_->Active() is false, which gives a positive check where the timing bound used to be. In the closing loop, EXPECT_FALSE(Active()) already follows each Close. Related tests elsewhere drop similar bounds or swap them for fake-table or call-count checks. Those tests keep a CPU check only where nothing else can show a spin, such as the pty event thread or the CLI pause loop.

As an edge case, the hang-up test must still see exactly one loss before pumping, which the existing ASSERT_EQ(lost, 1) covers. Once nothing in this file uses the chrono names or ProcessCpuSeconds, the using-declaration or include that supports them may be unused. I still need to check that.